Cancel polling during long commands is scattered today. Individual routines take a "heard" flag or call WorkPoll by hand, so coverage is patchy and easy to get wrong. Escape should be heard uniformly across all parallel work inside a command. Poll counts should follow the work alone, so tests stay deterministic on any machine.

Right now GaussianBlurRows takes a trailing `heard = false` parameter. When set, and the kernel is too long for the row-at-a-time blur, the two passes on a copy report their lines to the cancel poll, and the sink is left to hear the rest. SumSourceRows and discpsf follow the same pattern. Elsewhere the filters sprinkle explicit WorkPoll calls: NLM bands, bilateral rows, starting residuals, XinLi copies. ParallelBlocksHeard exists as a separate entry point. Every caller has to opt in, which is error-prone and duplicates the policy. The helper now gets a scoped hearing that the command's road opens. Inside it, every block, copy, fill and clear reports its work on its own. So I drop the `heard` parameter from both GaussianBlurRows overloads and rewrite their comment. The long-kernel path's two passes on a copy then get their reporting from the helper, not from a flag.

Callers that pass `heard` need updating. That is probably the command code and any wrappers; I still need to find them. The thing to watch is that work is not counted twice. A block that reported work through a loop inside it adds nothing, so the nested passes inside the blur shouldn't inflate the count. A test should check two things. First, the number of polls for a long-kernel blur inside a hearing is the same across thread counts. Second, outside a hearing nothing polls but the ticks.